The zone panels of the Tarmat material can copy and paste zone positions and stroke sets only within one call chain. Nothing holds a copy between a Copy click and a later Paste, so positions and stroke maps cannot be carried from one material to another. I want panel-level clipboards for zone positions and for a zone's stroke set. They should keep what was copied while the plug-in is loaded, paste it into any material, and do nothing harmlessly when empty. I also want a way to save the current zone layout as the default for new materials.

Tarmat already has CopyZonePositions/PasteZonePositions and CopyStrokeSet/PasteStrokeSet. PasteStrokeSet walks the slots and skips empty ones. It either instances the map or clones it with CloneRefHierarchy, then calls ReplaceReference on StrokeRef(zone, s) and sets kTzStrokeEnable, all inside one hold that is accepted at the end. These methods take and return values, so a caller has to keep the data itself. The panels have nowhere to store it, and that is why copying between materials does not work. The missing pieces are clipboard storage with a lifetime tied to the plug-in, and small free functions the panels can call.

For zone positions a function-local static std::optional<Tarmat::ZonePositions> is enough. An empty optional means nothing has been copied, and paste returns false without touching the material. Stroke maps are reference targets, so raw pointers cannot be held; the maps could be deleted under us. I keep them in an array of ReferenceHolder, one per slot, so a copy stays alive until the next copy. I allocate that array with new and never free it. A static destructor could run after the reference system has shut down. A separate flag records whether anything has been copied, because a copied set where every slot is empty is still a valid copy. Pasting reads each holder back with GetAs<Texmap> into a StrokeSet and calls the existing PasteStrokeSet. That keeps the single undo step and the instance/copy choice.

One edge case: CloneRefHierarchy can return null for a map that cannot be copied. Right now that null would be passed to ReplaceReference and the slot would still be enabled. Instead I skip the slot and leave it as it was. Saving the default layout is a thin wrapper that passes ZoneLayout(t) to SaveGradationDefaults and returns its success.

Tests should cover two things. First, positions copied from one material paste exactly into another Tarmat. Second, a stroke set pasted through the clipboard as copies gives a different object of the same class in the same slot, and one theHold.Undo clears it. The test stroke needs a real Clone override so that copying works.